The open, read and write actions for ports, files and urls take long positional lists of booleans and cell pointers. Calls like `port::read(&p, nullptr, nullptr, false, false, false, nullptr)` can't be read at a glance and are easy to get wrong. Callers should be able to pass only the refinements they use, with everything else defaulting.

Right now open takes five refinement arguments, read takes six and write takes eight, all positional. Most callers fill them with nullptr and false. The port test spells out ten arguments to write just to pass part. Four booleans in a row can be swapped without the compiler noticing. The action slot table already handles put through a `PutOptions` struct, and trim has `TrimOptions`. So I'll follow that pattern: an options struct for each of open, read and write, with every field defaulted, passed by const reference. Callers then use designated initializers like `{.part = &part}`. A builder or overloads would be heavier and wouldn't match the slot macro.

The structs go next to `TrimOptions`. The slot table entries, the port, file and url declarations, and the `MakePort` hook all have to switch over, and each implementation reads fields instead of parameters. Port's write keeps a local `part` so its body stays the same. The existing port test should still pin down the same open/copy/close sequence, now using `{}` and `{.part = &part}`. The other call sites still need a check.